The end-to-end tests that start the real program never notice when an observer re-enters its object while being told of a change. The program only warns about this on its error output, and the tests ignore that output. A test should fail whenever the program reports "was notifying its observers", and the error output should still reach the test log.

Right now `start` sets `QProcess::ForwardedChannels`, so both stdout and stderr go straight to the test runner's console. That keeps the logs readable, but the test never gets hold of the text. A re-entrancy warning, containing "was notifying its observers", scrolls past and the test still passes. The companion work on uninstall sessions, moving from `onClose` to `requestClose` and emitting `trashed`, is about exactly this notify-then-reenter pattern, so the end-to-end run should enforce it. I switch to `ForwardedOutputChannel`: stdout stays forwarded and stderr is now buffered in the `QProcess`. I don't capture both channels, because that would hide ordinary output for no gain.

A static helper, `expectNoReentry`, reads everything buffered on stderr and writes it to our own stderr with `std::fwrite`, so nothing disappears from the log. It then checks that the phrase is absent, with the text in the failure message. I call it in teardown for `first`, after the kill and wait so all output is in, and after `second` finishes, before returning the exit code. A large stderr could probably fill the pipe buffer before it is read. These processes write little, but that is worth keeping in mind.